When the process benchmark fails, it leaves a mess and wastes time. If the program under test crashes or quits during start-up, the benchmark still waits the full patience period for a window that will never appear. Then it exits on the spot: the Xvfb server and any started processes keep running, and the run's files (logs, catalogues, program copies) sit in a temporary folder whose location is never printed. A failed run should stop as soon as the program is gone, end every process it started, and say where the run's files were kept so the failure can be investigated.

Today `fail` prints a message and calls `std::exit(EXIT_FAILURE)`. That does not unwind the stack, so no automatic object in `main` is destroyed. The `VirtualScreen`, the `Runner`, and whichever `Child` is live at that moment never run their destructors, which are probably what end their processes. The `QTemporaryDir` is not cleaned up either. Its files survive by accident, but the message never names its path. A failure in a CI job or a long local run therefore leaves stray Xvfb servers and programs behind, and gives no pointer to the run's files beyond the one log path some messages include.

I'll make `fail` throw a small `BenchFailure` carrying the text, and keep it `[[noreturn]]`. Normal unwinding then ends every started process on the way out. For that to work, the temporary directory has to outlive the work, so `main` owns the `QTemporaryDir` and hands its path to a new `runBenchmark`. On a caught failure, `main` turns off auto-removal and prints the message together with the kept directory. On success the directory is still removed as before. I prefer this to an atexit hook or a global registry of children, because destructors already know how to end their own processes. The Xvfb check stays in `main` ahead of everything, still returning `kSkipped`. Because `root` becomes a plain path, `filePath` calls turn into concatenation with a slash. I'll also move the table printing out into `printTable`, so `runBenchmark` stays readable.

The second problem is the wait itself. `waitForPaintedWindowOf` takes only a pid and loops on `nextEvent(deadline)`, which polls just the X connection. A program that dies at start-up is only noticed at `started + kPatience`. `Child` already holds a descriptor that becomes readable when the process ends, so I'll expose it as `exitDescriptor()` and pass the whole `Child` instead of the pid. `nextEvent` will poll both descriptors and return nothing once the exit descriptor reports anything. Any nonzero `revents` counts, so a hang-up counts too. The caller's existing check, no window or no ping, then fails right away with the log path. The default of -1 keeps the other callers unchanged, since poll ignores negative descriptors and leaves their `revents` at zero. I also loosen the return test from `!= 1` to `< 1`, because two descriptors can be ready at once.

There is one ordering subtlety. An event already buffered by xcb is returned before the exit is checked, which is fine. But if the process paints and exits at nearly the same moment, the wait can end without a window. That counts as a failure, which seems right for a program that quit.

Before relying on unwinding, I still need to check that `fail` is never reached from a destructor or from a noexcept path. A throw there would terminate the program instead of unwinding. I also need to confirm that `Child`'s destructor really ends its process rather than only reaping it. Whether anything else calls `waitForPaintedWindowOf` with a pid also needs a look.

A test should point `--program` at something that exits immediately. The run should fail well before the patience period elapses and return a failure status. The message should name a directory that still exists and holds the log. Afterwards, no Xvfb or child process from the run should remain. A normal `--smoke` run should still print the table, succeed, and leave no temporary directory behind.